After a stream's raw bytes have been read and decoded once, the file source keeps caching those pages. They are no longer needed, yet they stay in memory until cache pressure pushes them out. Callers need a way to say that a stream's bytes are finished with, so its pages can be released early. Pages still in use, or shared with neighbouring objects, must stay.

The file source keeps pages in the `pages_` cache. Its only hint from readers is `RequestRanges`, which asks it to fetch ahead, and the sources here ignore that hint. Nothing can tell a source the opposite: that a range is done with. I'll add a no-op virtual on `DataSource` and override it in `FileStream`. The document resolves a stream's extent, so I'll split `RawRange` out of `StreamObject::OpenRaw` and have the document pass that range on. A stream whose extent can't be worked out simply keeps its pages.

In `FileStream`, I can't just evict the page under every offset in the range. A page that reaches past either end may hold another object's bytes. So I round the start up to a page boundary and drop only whole pages that fit inside. A page a reader still holds must survive, so each eviction goes through `CanEvictEntry`. I clamp the end to `kReadLimit` first and return on empty or reversed ranges. That keeps the rounding of a start near the top of the offsets from overflowing. I write the loop bound as `range.end - page >= kPageSize` so nothing adds past the limit. The test should count `PageReads` when every page is read again. That count should match the dropped pages for partial, exact, whole-file, empty, reversed, past-the-end and top-of-range cases, with one page held throughout.